Two problems in the installer's windows. In the folder picker, a keyboard user cannot move into a folder: pressing Enter on a highlighted folder should open it, exactly as a double click does, and leave the picker open, including when Enter is pressed on the folder already open. Aceptar should then return the folder opened. Separately, the wizard's labels whose text changes while it is on screen (the path found, "Buscando...", download progress and errors, the final status) can come out cut off. The window should grow so that each of these shows whole at desktop fonts from 9 to 12 points.

The folder picker, FrmDir, holds a DirList named Dir1 and a LblDir label that echoes the open folder. A double click opens a folder today, but Enter goes elsewhere. The form is a QDialog with CmdAceptar as its button, so Return or the keypad Enter probably reaches the dialog's default-button handling and accepts it. The user then gets whatever SelPath holds instead of descending one level. I want Enter handled by the list: open the current item, update the list's path and LblDir, and keep the dialog open with SelPath still empty until Aceptar is clicked.

The case to watch is Enter when the highlighted row is the folder already open. Opening it again must be harmless, and in particular it must not fall through to the dialog and close it. Both Qt::Key_Return and Qt::Key_Enter need the same treatment, because a keypad Enter that slips past the list would accept the dialog. The test walks down two levels, from "uno" to "uno/sub", finding each row by its name ending. After each Enter it checks path(), the label, that the window is visible, and that SelPath is still empty. It then presses keypad Enter on the open folder, expects the window to stay up, and clicks Aceptar to get ruta("A/uno/sub") and Accepted.

The second problem is layout. The text-fit check, TextosQueNoCaben, only judged the texts a window had when it opened. A label like LblInfo gets its long "Se ha encontrado … como ruta de instalación…" message only after the search runs, and the wizard stays at the size it opened with. That overflow went unseen. The check now takes a callback that runs while the window shows and judges the window as it stands afterward. The companion test shows the callback form catches a label that did not grow, and passes when the same text was set before showing. With that check in hand, FrmInstaladorExe has to actually grow when those labels change. That probably means making the layout recompute and enlarge the window on each text change, rather than fixing sizes up front for a guessed longest string. Guessing would waste space at small fonts and still fail on paths longer than the guess.

The cases cover each page's changing label: LblInfo and LblBuscando on page 1, LblDescarga on page 2 (preparing, the byte-count progress, a plain error, the long interrupted-download message), and LblEstadoDesc on page 3 (error and success). Each case runs at 9, 10, 11 and 12 points. I build a fresh wizard per case. Otherwise a window already stretched by one text would hide a failure on the next. I set the stacked widget SSTab1 to the right page first, because the check only means something for the page on screen.

A long path inside the found message has few break points. That is why this text is the one most likely to force widening rather than just more lines. The test therefore uses a realistic path with spaces and several levels.

Alongside these changes, the OpenSSL dialog's LblProceso statuses go through the same while-shown check in the window list. The other wizard changes, auto-locate preferring a folder with the database list and untitled boxes taking the wizard's caption, are separate pieces of work that land with this one.